A batch run that only makes and writes a montage keeps the whole decoded source stack in memory after the montage is built. Nothing reads those pixels again. Writing a 16-bit montage reads the series again one picture at a time, so for large series the stack and the output sit in memory together. A batch run should be able to let the stack go once the montage is made. The montage, its depth map and the picture choices must stay exactly as they would have been. That includes series of more than ten pictures, where a map digit identifies a picture only while the stack is present. Commands that need the stack should be refused, and the next Make Montage should read the series afresh.

After makeSteps calls finishMontage, the session keeps ms.arrays.stack.pictures and the decoded series. It clears seriesReady only for a streamed series. A batch run that sets montageInRecordOnly already holds the montage once in its record. It still holds the whole stack, though, and a 16-bit write then reads the series again alongside it. I want a session option, off by default, that releases the stack after a successful, non-streamed Make Montage. I will limit it to MakeMode::Montage so other make modes keep what they expect.

The subtle part is the map. Above ten pictures, a digit in the map names its picture only together with the stack. If I drop the pixels first, depthChoices afterwards would have nothing to resolve against. So before releasing I resolve the choices into the main record, but only when four things hold: the record is not empty, the method is not Pyramid, the choices are still unfilled, and imageCount is above 10. Pyramid has no per-block picture choice to keep. Then I clear each picture vector by swapping it with an empty one, so the capacity really goes. I call series_.drop() and clear seriesReady, which makes the next Make Montage decode again. I wrap the release in releasePictureMemory, which probably returns freed heap to the system. The pictures were decoded on other threads, into heaps the montage writer does not use, so the memory would otherwise stay with those heaps. That helper needs the memory_tuning header. An alternative would be to let the writer skip the stack, but the stack would still sit there for the rest of the run. Releasing it at the point nothing else reads it is simpler.

Smoothing, comparing, scoring and retouching all take blocks from the pictures. With the stack gone, a smoothing pass has to be refused rather than run on empty cells. I still need to check that smooth and its siblings look at seriesReady or at empty pictures before working.

The test builds twelve pictures, so the above-ten path is taken. It runs one session that keeps the stack and one that releases it, with reuseDecodedSeries and montageInRecordOnly on in both. It checks that the released stack's pictures are all empty and that the records match. It checks that depthChoices agree between the two and include a picture numbered above 10. It checks that smooth returns false on the released session. Finally, a second makeMontage must read the series again and yield the same picture and map as the session that kept its stack.